Class-membership checks on elements and `[attr~=value]` matching in selectors each carry their own copy of the same whitespace-separated token scan. If one copy is fixed or changed, the other can drift, and `has_class(...)` and `~=` could then disagree. Both should follow one definition of HTML white space and token matching, with no change in current results.

Today `Element::has_class` reads the class attribute and walks it by hand. It skips runs of characters for which its local `is_html_space` holds (space, tab, newline, form feed, carriage return) and compares each non-empty token with the name. It returns false for an empty name. The selector code has `word_in`, which does the same walk with its own `is_space` over the same five characters. It also rejects an empty word and any word that contains white space. Its `is_space` is used as well by `skip_space` and by the unquoted attribute-value scan. These are two copies of one rule. I plan to move the character test and the token match into a shared internal header, as `detail::is_html_space` and `detail::has_token`, and have both call sites use it.

The shared helper should keep `word_in`'s stricter guards. For `has_class` this changes nothing: a name containing white space can never equal a token, because tokens contain none. In the selector I pull in the predicate with a using-declaration so the parser's space handling stays the same. Tests should check that `has_class` and `[class~=...]` agree on these cases: an empty name, a name with embedded white space, and tokens separated by tab, newline or form feed, with leading and trailing white space present.